The Italian captions for the certificate events are misleading. "Certificato rinnovato" and "Certificato non rinnovato" say only "renewed" and "not renewed". The events actually concern automatic certificates, and the failure case also covers certificates that are close to expiry. Users need captions that say this accurately.

Right now eventCaption maps event keys to Italian labels through a lookup table. It falls back to the raw key when no entry matches. The keys "certificate-renewed" and "certificate-failed" map to "Certificato rinnovato" and "Certificato non rinnovato". That wording describes a plain renewal. The events are about automatically obtained certificates, and the failure one probably also fires when a certificate is nearing expiry. So the labels undersell or misstate what happened.

The simplest fix is to change only the caption text and keep the keys as they are. Renaming the keys would also force changes to the code that emits the events and to any stored settings that reference them. The new texts are "Certificato automatico ottenuto" and "Certificato automatico non ottenuto o in scadenza". Other places that show these captions, such as translations or documentation, still need a look. A test should check that each key returns the new string and that an unknown key still returns itself.